Turning a duv limit and a named tolerance standard into a tolerance for a reference happens only inside the command-line tool today. The new Reference dialog in the main window needs the same step, with the same errors for an unknown standard or a reference outside every area. It should be reachable from the compare layer so both front ends share one behaviour.

At present `ToleranceOf` is declared in the cli header and defined in the cli source. It sets `maxDuvPrime` from `maxDuv` and, when `standard` is not empty, finds the standard with `diagrams::FindToleranceStandard`. It throws `compare::InputError` for an unknown name, and again when `compare::AreaHolding` finds no area holding the reference's xy. Both `RunCompare` and `HistoryCompare` call it. Nothing in it depends on the CLI, and the GUI's Reference dialog would otherwise have to copy it. So I am moving it into the compare namespace next to `Tolerance` and `AreaHolding`. I am not writing a second copy in the UI layer, because two copies would drift apart, for example in their error text.

The compare header needs `<string>` and a doc comment that covers both throw cases, which the old comment did not fully state. The source file needs `References.h` for `Reference`, and the cli source drops its catalogue include. The two CLI callers become `compare::ToleranceOf`. A test should pin three cases: an empty standard gives no area, an unknown name throws, and a reference outside every area throws.